The test source no longer matches the project's formatter. One loop in the envelope ruler tick-spacing test runs past the column limit, so the format check flags the file. It should be reformatted without changing any behaviour, so formatting checks pass cleanly across the tree.

In TicksFollowTheSpacingRuleAtThreeZooms there is a loop that counts "tall" pixels between two major ticks. It is written as a single line that carries both the for header and its body. That body adds whiteish(shot.at(x, r.bottom - 5)) to tall, and the whole line runs past the line length the formatter enforces. The same formatter pass is being applied across the project. Other files get long calls wrapped, short ones joined, comment spacing fixed and includes reordered, so this file only needs the same mechanical treatment.

I'll break the loop so the body sits on its own indented line under the for header, with no braces, as the formatter would emit it. The loop bounds, from r.left + 3 to below r.left + s - 3, stay exactly as they are. So do the sample row at r.bottom - 5 and the EXPECT_LE(tall, 1) assertion. Nothing new needs testing. The existing test should behave identically, and the check worth running is that the formatter reports no further changes.